Two runs that each have their own sandbox can still be pointed at the same screenshots folder. When that happens they number their pictures over each other's and share one app.log, which corrupts both results. The second run should refuse to start, with a clear message.

Right now main checks that the sandbox root is held before it goes on. After that it decides where the app's log goes, which is beside the road's screenshots when there are any. Nothing stops a second process from using the same road.screenshotsDir, because the sandbox lock only covers the sandbox. I want to hold the pictures folder the same way the root is held. That needs a NSSandbox::holdFolder alongside holdRoot that opens the folder itself and takes a non-blocking exclusive flock on it. Locking the folder rather than a lock file inside it means nothing extra lands among the pictures. The path should go through weakly_canonical so that different spellings of one folder map to one key, and a second hold from the same process should return true.

In main I only do this when screenshotsDir is not empty, and I do it before appLog is chosen. When the hold fails I exit with status 2. EBUSY means another run holds the folder, and I say so; any other failure is reported as an unusable folder. A folder that does not exist yet will fail to open, so I need to check whether the road creates it before this point. A test should start two processes on one folder and expect the second to fail with the "another run" message. It should also check that a distinct folder, or no folder at all, still runs.